Solid (non-XOR) scan-converted fills in the row plotter write each span with a plain per-pixel fill, even though the file already has a faster way of writing solid runs that other fill paths probably use. Large filled polygons and paths are therefore slower than they need to be. Scanned solid fills should go through the same run-writing path, and their output must stay pixel-identical.

Today RowPlotter::fillScanned turns the colour into ARGB once. For RasterOp::Xor it flips the low 24 bits of each pixel in every span scanEdges reports. Otherwise it calls std::fill over r + x0 up to r + x1. The XOR branch is fine as it is. The solid branch should use RunFill instead, which sits in the anonymous namespace further down the file and is, I expect, tuned for long runs of one value. Because fillScanned is currently defined above that namespace, it cannot see RunFill. I move the definition below the closing namespace brace rather than hoisting RunFill up, which keeps the helpers grouped together. I build the RunFill once per call and capture it by reference, passing a start pointer and a length of x1 - x0.

I should check how RunFill behaves on a zero-length span, and whether it ever writes past the count. scanEdges can probably hand back empty runs where edges meet. The XOR behaviour has to stay exactly as it is now. A test should fill shapes under both fill rules and compare them pixel for pixel with a reference fill. It should include one-pixel-wide spans, empty spans, spans that touch the row edges, and a XOR case to guard that branch.